When the uninstaller runs, files the setup kept are never touched, but the shared-use count the setup raised for them in the registry is never lowered either. Those counts drift upward on every install and uninstall. The uninstaller should lower each such count once and leave the file in place.

Right now RemoveEverything removes the group shortcuts and walks the recorded files in reverse through RemoveRecordedFile. It then clears empty subfolders and deletes the app keys. Files whose "SharedDLLs" count the setup raised, but which no removable record covers, get nothing done to them. The reader now fills a counts array of full paths, with countCount giving its length. The step that is still missing is in this file: after the file records, walk those paths in reverse and call LowerSharedCount on each one once. The file itself stays. I do not go through RemoveRecordedFile or the ask callback, because these files are kept on purpose. There is no one to ask about them, and the shared-file prompt does not apply.

The paths are stored as counted text, so each one has to be copied into a PATH_BUFFER_SIZE buffer through CopyCounted. To keep that copy from failing halfway through the run, AllPathsFit should refuse the list up front if any count path's length is PATH_BUFFER_SIZE or more. That matches what it already does for shortcuts. Lowering should come after the file removals and before the folder and key cleanup, which mirrors the install order in reverse.

A test should show two things. First, each listed path has its count lowered exactly once and the file is left on disk. Second, a path that is too long makes AllPathsFit return false.